The CommandText helpers still carry names like TextConvert, TextConvert2 and IsStrictlyHexNumeric, which say nothing about which notation each handles. The hex-digit and code page headers also sit under transport, though they are general utilities. Callers should read clearly and include them from a base location.

The command-formula source includes hexdigits.h from core/transport. Its text-entry help routine copies any four-character "&hhh" token through unchanged, and it decides what counts as a token with CommandText::IsStrictlyHexNumeric. Once the CommandText functions are renamed to describe their notations, and hexdigits.h moves to core/base, this file stops compiling. It needs the new include path, and the check becomes isHexLiteral. The condition stays the same: an '&', then i + 3 < size, then the slice of four characters. So the help text keeps exactly the tokens it kept before.

This is a rename across the codebase, not a change in behaviour. The fuzzer, the command-text tests and the CLI convert and send commands all need the same updates. Any other includer of codepage.h or hexdigits.h under transport probably needs a look too. The existing strictHexToken and ampersandNotation tests should pass unchanged under the new names.